Several dialog test files each define their own file-local helper under the same generic name, quandoAperto, and one also defines a generic voceScelta. As long as every test file is compiled on its own this is harmless. Once several of these files end up in one translation unit, for example through a combined or unity-style test build, the identical names collide and the test sources stop compiling. I want every such helper to have a name unique to its test file, so the suites compile together and keep behaving exactly as they do now.

In this file quandoAperto is a function template inside an anonymous namespace. It takes a std::function over a pointer to a form type F and schedules a zero-delay QTimer::singleShot. When the timer fires, it casts QApplication::activeModalWidget() to F and hands the result to the callback. Every test here calls it with an explicit template argument: TFormVisLog in most places, and TFormAgg once, in the test where the access dialog's buttons open the text editor. The other dialog tests use the same name for helpers of their own. Those helpers are non-templates for TFormAgg, TFormArroSc, TFormLeggiNomeLink and TFormScTipo, and retrying versions with a tentativi counter and a 5 ms delay for TFormVisMes and TFormSavPer.

The anonymous namespace keeps each helper private only to its own translation unit. If the build merges several test sources into one unit, which is probably how the failure shows up, all these quandoAperto definitions land in the same scope. The non-template overloads then compete with this template. The retrying variants carry default arguments and call themselves by name. voceScelta in the TFormScTipo tests is generic enough to clash with a helper elsewhere, so a redefinition or an ambiguous call becomes likely. I could pick the merged sources apart case by case, but the helpers are plainly unrelated, and giving them distinct names is the cleanest fix.

I considered two alternatives the code itself suggests. One is to merge everything into a single shared template, because this file's version is already generic over F. The other is to wrap each helper in a named namespace. Merging does not fit: the helpers differ in behaviour. Some take pointers, some take references. Some retry up to 200 times with a 5 ms delay, others fire once at zero delay. The TFormAgg helper also closes the viewer unless the callback did. Forcing one shape on all of them would change what the tests do. A per-file namespace would work, but renaming is smaller and reads just as clearly. So I give each helper a suffix taken from its test fixture or dialog: quandoApertoVisLog here, and quandoApertoAgg, quandoApertoArroSc, quandoApertoInfo, quandoApertoSalvaDati, quandoApertoLeggiNomeLink and quandoApertoScTipo in the others. voceScelta becomes voceSceltaTipo.

In this file the work is mechanical. I rename the template and every call site, including the call that opens TFormAgg through this file's template. That call should keep using the local template rather than the TFormAgg-specific helper from the other file. The two helpers are not interchangeable, because only the other one promises to close the viewer, so the explicit template argument stays as it is.

In the retrying helpers the recursive call inside the timer lambda must be renamed along with the definition. If it were missed, the helper would call a leftover name that, in a merged build, might resolve to another file's helper or to nothing at all. One call in the TFormAgg tests grows past the line width after renaming, so it gets reformatted. Nothing else about timing, casts or arguments changes. I still need to look for any other test files that use the same generic names, since these are probably not the only ones.

No test needs to change in substance. The existing suites should compile and pass unchanged, and the useful check is that they still build when the affected test sources are compiled together. That pins down the absence of collisions, and every test keeps asserting the same titles, grid contents, button states and return values as before.